The cached-font code repeats the same line-breaking logic in two places: measuring text and drawing it. Both loops skip carriage returns, turn line feeds into spaces for single-line text, and otherwise move the pen to the start of the next line, both horizontally and in vertical mode. Because this is copied, any fix or tweak to line handling has to be made twice, and it is easy for measuring and drawing to drift apart. I want the newline and pen-reset behaviour defined once and used by both paths, with no visible change to measured sizes or rendered output.

Right now `MeasureCached` and `DrawTextCached` each build a `TextWalk` and run the same pre-step on every character. '\r' is dropped. '\n' becomes ' ' when `DT_SINGLELINE` is set. Otherwise the pen moves to a new line. In vertical mode y goes back to its origin and x steps by `m_lineheight + m_linespace_adj`. In horizontal mode x goes back and y steps. The only difference between the two copies is the origin: measuring starts at 0,0 and drawing starts at xpos,ypos. That duplication is the whole problem. Measuring is only correct if it agrees exactly with drawing, and two hand-kept copies make that agreement fragile.

I'll wrap `TextWalk` in a small pen walker in the same anonymous namespace. It takes the flags, the vertical flag, the origin and the line step. Its `Next` loops over the inner walk, skips '\r', returns ordinary characters, returns ' ' for '\n' in single-line mode, and otherwise resets and advances the pen before continuing. A plain helper function that only handled the newline would still leave each caller managing its own `continue` and pen reset. Putting the pen position inside the walker means the reset and the origin always travel together.

The glyph code after this pre-step reads and writes x and y heavily. I'll expose x and y as public members and bind local references `int& x = pen.x` and `int& y = pen.y`, so that code stays as it is. Advances in the body then update the walker's state, and the next newline reset works from the correct position. Keeping them as references, not copies, is essential. A copy would silently break every line after the first. The line step is computed once at construction, which is fine because `m_lineheight` and `m_linespace_adj` don't change during a single call. The rest of each loop, such as the extent and width/height tracking, stays unchanged.

Edge cases to keep identical: a "\r\n" pair should advance exactly one line. Consecutive '\n' characters should stack lines. A trailing '\n' should move the pen without emitting a glyph. Single-line text should turn every '\n' into a space that goes through `GlyphFor`. A test should compare the measured width and height against the drawn extent for multi-line text in both horizontal and vertical fonts, with non-zero xpos/ypos for drawing. It should also cover `DT_SINGLELINE` and text containing '\r'.